After startup, the program shows only a blank placeholder window titled with the executable's name instead of the real main menu. The main menu screen should open in its place. Closing the menu should end the program, even if other windows are still open.

Right now `main` gives `SetMainMenuFactory` a lambda that builds a bare `QWidget`. The lambda sets its title from the application file name, sizes it 640 by 400 and marks it delete-on-close. `RunStartup` returns that widget, and the app ends through Qt's default quit-on-last-window-closed. The real menu screen now exists as `Frmlogo`, so the factory should build that instead. The menu is also not a taskbar window, and other windows may still be open when it closes, so relying on "last window closed" to end the program is wrong both ways.

I turn off `setQuitOnLastWindowClosed`. I keep delete-on-close on the menu and connect its `destroyed` signal to `QCoreApplication::exit(0)`, so closing it always ends the event loop. I also register it through `SetMainMenuWindow` in the modal helpers, which probably lets dialogs find their owner, though that still needs a look. The `menu` local is no longer needed, and neither is the `QFileInfo` include. A test should check that destroying the menu ends `exec` with code 0 while another top-level window is still open. It should also check that the program returns 0 without entering the loop when `RunStartup` fails.